Changing a setting from inside the program rewrites the whole settings file with Windows CRLF line ends, whatever the file used before. A file that a user edited with their own editor can also be damaged. Files with LF, CR-only line ends, a UTF-8 byte-order mark or UTF-16 text should read the same as the usual file. Rewriting one value should then keep the file's encoding and line-end style and change only that value. Today a CR-only or marked file is not recognised at all, so a change adds a second [param] section or garbles the file.

Today `LinesOf` splits the raw bytes at '\n', chops one trailing '\r' per line, drops an empty last line and drops empty lines at the start. `WithSetting` looks for our section in those lines, edits or inserts the key line, and always joins with "\r\n". That handles CRLF and LF input, but LF output comes back as CRLF. A CR-only file has no '\n' at all, so it becomes one long line, the section is never found, and a new "[param]" plus the key is appended. With a UTF-8 mark the first line starts with the mark bytes, so `IsOurSection` probably misses the header. UTF-16 text is split at bytes that are not line breaks at all. The root problem is that the code edits bytes in whatever form the file happens to be in.

I want one shared notion of a text's form: its encoding, any mark, and its line end. The toolkit can detect it from the file bytes with `FormOf`, convert to a plain working text with `ToWorkingText`, split that with `SplitLines`, and convert back with `FromWorkingText`. `LinesOf` then only keeps its own rule of dropping leading empty lines. I join the edited lines with `form.lineEnd` and hand the result back through `FromWorkingText`. The section and key logic moves unchanged into a helper, `WithSettingLine`, that takes and returns lines. That way it has three exits that return lines instead of three separate joins. I could have passed the line end down into the old body, but keeping the line editing free of encoding concerns is cleaner. Reading has to agree with writing, so `FindIniValue` in the ini reader should go through the same working-text split. Otherwise a value the writer finds could be missed on read.

Edge cases matter. When line ends are mixed, the first break should decide. "\r\n\n[param]…" should rejoin with CRLF, and "\n\r\n[param]…" with LF. Leading empty lines and the final break are still dropped, as before. An empty or missing file has no line end to detect. Repairing a missing file must still produce what it does today, presumably CRLF, so I need to check the form's default. The test that adds a missing section will tell me.

The callers also move to the toolkit's `ReadWholeFile` and `WriteFileAtomically`, which are being relocated from app. The ini reader should treat a folder, FIFO or device as a missing file rather than block on it. I need to confirm the toolkit's read limit constant is where the reader now expects it.

Tests should pin the two mixed-ending cases above. For the whole settings file, they should cover UTF-8 with a mark, LF, CR-only and UTF-16 with a mark. Each form must load the same values and must not be rewritten on load. After a level change, the rewritten bytes must match the same form with only "Medium" changed to "Hard". A folder, FIFO or /dev/zero link at the config path should give defaults and stay in place.